Two test suites each carry their own copy of the code that launches the receiver simulator as a child process, waits for its link to appear, feeds lines to its control channel and stops it. The link-on-pseudo-terminal tests use a fork-and-exec version. The simulator's own tests use a spawn-based version that also notices a simulator that dies at startup. The copies have already drifted apart. I want one shared way to run the simulator that both suites use, so fixes land in one place and both suites behave alike.

Today the link test file defines a local `Simulator` class. It forks and `execv`s `SIMULATOR_PATH` with `--link`, `--log`, `--control` pointing into the bench's folder and `--latency 1`, with stdout sent to /dev/null. It then polls up to 500 times at 10ms for `COM1` to exist. `control()` writes a line into the FIFO and polls the log for `"# " + line`, up to 1000 times at 5ms, then expects it to be there. The destructor sends SIGTERM and reaps the child. The simulator's own tests have a second `Simulator` that uses `posix_spawn`, captures stdout and stderr to files, reaps with WNOHANG while waiting so an early exit is seen, and uses latency 5. The two copies differ in how they start the child and how much they notice, which is the real problem.

The fork version has a weak spot. If `execv` fails, the child exits with 127, but the parent never checks for that. It just burns its whole wait on a link that will never appear, and later failures look unrelated. The spawn version already handles this case, so I want the shared helper built on that behaviour, not on the fork one.

The choice is a shared helper in `sim/sim_process.h`, `simtest::SimProcess`. It takes the program path, the folder, the extra arguments and, for the link tests, a latency of "1". It could have been a test fixture base class instead, but the link tests keep the simulator as a member of `PtyLink` next to a `Bench`, so a plain object is the better fit. `PtyLink` then declares `simtest::SimProcess sim` and builds it with `SIMULATOR_PATH, bench.dir, sim_args, "1"`. The constructor takes `sim_args` by const reference now, since the helper copies what it needs. Folder ownership has to stay outside the helper: `Bench` owns `bench.dir`, and the simulator tests get a small `TempFolder` base that they inherit ahead of `SimProcess`, so the folder exists before the process starts. The same ordering matters in `PtyLink`, where `bench` is declared before `sim`, so `bench.dir` is valid when `sim` is constructed. I have to keep that member order.

The control call becomes `control_line`, and `AHungUpLineNeverBlocksOrSpins` now sends "fault hangup" through it. I need the helper to keep the old contract: the line is only in force once the simulator has logged it, and the call fails the test if it never shows up. Otherwise the hangup test races the fault. I should also check that the helper's stop still sends SIGTERM and waits for the child, so no simulator outlives a test and holds the pseudo-terminal.

`AMemoryListingIsLoggedWholeThenAtItsChannel` drives a memory entry through the control channel and counts "RX= " lines in the link log. It comes out of this file. I still need to confirm that this behaviour is covered elsewhere, probably alongside the simulator's memory handling. The now-unused POSIX, fstream and sstream includes go too. Other suites may carry similar copies and need a look.

The tests that should pin this down are the existing pseudo-terminal tests: the level report and poll replies, and the hung-up line that must neither block nor spin, all running unchanged on the shared helper. The simulator suite's startup checks should keep catching a simulator that exits before its link appears.